The checks on where a case's forces act judge a point-group block only by the four corners its record holds, not by the shape its group actually draws. So acting points on a group block, mirrored or not, are refused or wrongly accepted. The improved-soil layers are ignored, so a named wave or seismic force cannot be placed on the improved body. The uplift's and vertical wave's x are only checked against the span of any block, when they belong under the body's base. A mound beneath a caisson should not count as part of that base. The checks need to match the body as drawn.

Today `wall_body_extent` walks the block slots and, for each block that weighs, stores a box and an outline as a list of points. `within_outline` treats that list as a closed polygon: it accepts a point within `kBodyThousandth` plus slack of a side, or inside by even-odd crossings. Point-group blocks share the four-corner path, so their outline is the corner record, or the box if the corners have no area. Sloped and level improved-soil layers fall into `default` and are dropped. Only `widths` and `levels`, the merged spans of all blocks, describe where the body stands.

A point group really draws lines between its numbered points. Those points and lines live in the library after the slot records and the order line. The lines need not form one ordered closed polygon: they may be several loops, or sides listed in any order. So I change the outline to a list of edges, `BodyEdge`, and make `within_outline` work on edges. The even-odd test still holds for any set of closed loops, and the on-the-line test is per segment anyway. Polygons, rectangles, caissons and corner blocks become their closed sides through `closed_edges`. Keeping a point list and trying to chain the group's lines into one polygon would break on disjoint or unordered lines.

To read the library I first find the order line by stepping over the slot records with `record_lines`, as the main loop does. Then I parse each group: name, note, a line whose first value is the width, a block of rows counted on the next line that I skip, then the points and then the line pairs. Every count is clamped to its layout maximum, and the loop stops when the lines run out, so a short or damaged file yields fewer groups rather than a bad read. A block takes group `r.value(18, 0)` and mirrors it about the middle of the group's width when `r.value(19, 0)` is nonzero. Line ends outside 1 to the point count are skipped. If the index is out of range, or the group draws no usable line, the block falls through to its corner record, so nothing gets worse than today. The box comes from the drawn endpoints.

For the base, I keep each block's box and outline as a `BodyBlock`. A block stands on another when their x spans overlap by more than a thousandth, its bottom is above the other's bottom and not above its top, and the other's outline holds its bottom at one of three sample x values. A mound is a block that carries something, reaches beyond what it carries on either side, and whose own height is less than the rise from its top to the highest carried top. The base spans are the merged x spans of the non-mound blocks that stand on no other non-mound block. This way a caisson on a rubble mound gets its own footprint as the base, not the mound's. The three samples are a heuristic, so a very irregular supporting outline could be missed.

Improved layers go into `improved` as edges. The new `carries` accepts a point held by the body or by any improved outline, while `holds` keeps its old meaning. The header gains `BodyEdge`, `bases`, `improved` and `carries`. Callers that indexed `outlines` as points must now read `.a` and `.b`; the test fixture already places the uplift x within `bases` and the named forces on the last block's first edge.

Tests should pin down several cases. A group block, plain and mirrored, must hold points on its drawn lines and refuse points inside its corner box but outside the drawing. A group with no lines must fall back to its corners. A caisson on a wider, lower mound must give the caisson's span as the only base. An improved layer must carry a named force that the body alone does not hold.